When records are marked or unmarked in the record grid, assistive technology only learns about it for the current row. Marking several records at once, or marking a record that is not the current one, goes unannounced, and screen readers keep stale names for those check cells. Any change of marks, on any rows, should be reported so users of assistive technology hear the right state.

Right now notifyAccessibleCheckChanged takes only the table. It drops the text cache, reads source().currentRow(), and sends a checked state-change event for each check column of that one row. This assumes marks only ever change on the current row. The accessible table source now covers every record of the result as a row, and isChecked looks the row up through the selected list. So a range selection, a "select all" or an unmark elsewhere changes rows the event never names. A cell's name also carries whether the record is marked, so a state-change event alone leaves the spoken name stale.

I'll replace the function with notifyAccessibleMarksChanged(table, firstRow, count), with firstRow as a long long. For each row in range, I'll send both the checked state change and a NameChanged event for every check column. The loop starts at max(0, firstRow) and stops at firstRow + count or at rowCount(), so callers can pass a negative start or a count that overshoots without harm. The cache drop stays ahead of the isActive() early return. The header declaration changes with it, and every caller of the old function probably needs updating to pass the affected range. A test should mark a block of rows and check that each row in it gets a state event and a name event, and that nothing is sent outside the row range.